The emission-rate plot always counts its time axis in seconds. For schedules that run for hours or days, the tick labels become long numbers that crowd together and overlap, so the axis is hard to read. The time axis should switch to a coarser unit as the schedule gets longer (seconds, then minutes, hours and days), so the labels stay short and apart. Its title should name the unit in use. The rate axis title also reads "Lava T.(m3)", but it plots a rate. It should read "Lava T.(m3/s)".

Right now `build` draws each vent's rates as steps whose x values are `k * emissionTime` and `(k + 1) * emissionTime`, always in seconds. The axis is titled "Time(s)". Once the steps are drawn, it works out the longest rate list and places the time marker at `longest * emissionTime`. When a schedule has many hour-long steps, the axis runs into hundreds of thousands of seconds, and vtkXYPlotActor's numeric tick labels get wide enough to run into each other. The plot only ever gets numbers, so the fix is to give it smaller numbers.

I'll pick the unit from the schedule's length. It is the first of seconds, minutes, hours or days for which the span is at most 120 of that unit, with days as the fallback. That keeps the axis maximum at 120 or below for everything except the day case, so labels stay a few digits wide. I'll scale the x values by `emissionTime / unit.seconds` rather than trying to reformat tick labels. The XY plot actor has no convenient hook for custom label text, and scaling the data keeps the axis, range and ticks consistent. That means I need `longest` and the schedule end before the curve loop, so I'll move that computation up and reuse `scheduleEnd` for the marker. An empty schedule gives a span of 0, which lands on seconds. That still agrees with the existing `rateAxisTop`-style fallbacks elsewhere.

The marker is the awkward part. `addTimeMarker` still receives seconds, and callers like `plotview::markTime` and `markedTime` speak in seconds too. So the actor has to know how many seconds one axis unit is. I'll give `EmissionPlotActor` a `setSecondsPerUnit` and call it before adding curves. I still need to check that the marker code and the x-range it sets divide by that factor consistently, and that `markedTime` converts back to seconds. The x title becomes "Time(" plus the unit name plus ")". While I'm here, the y title becomes "Lava T.(m3/s)", since the curve is a rate. The header comment for `build` should mention the unit choice, and `timeAxisUnit` and its `TimeUnit` struct go into the header so tests can call them.

Tests that read `GetXRange` and expect seconds now have to multiply by the actor's seconds-per-unit. A small helper doing that keeps the existing comparisons (such as 240 s for four 60 s rates, and 3600 × longest) unchanged. The title test must expect "m3/s". A new data-driven test should take schedules of different lengths and check that the rendered tick labels don't overlap. The 60 s single-rate case should still show "Time(s)".